The edit journal copies every record file whole before each journaled edit, even files the edit never writes or only appends to. That is slow for large files. The journal should keep only what a roll-back needs and still put an interrupted edit back correctly.

Today BeginEditJournal writes each of the three record files (ingredients, recipe lines, menu lines) whole, or marks it absent, and a roll-back restores each one byte for byte. I want RunSteps to build a plan from its steps. A rewrite, remove or empty-file step keeps the whole file. An append or in-place update keeps only the count and the records it overwrites. A file no step writes keeps nothing. Two new journal flags cover this: '2' leaves the file alone on roll-back, and '3' writes the saved records back and then the count. Saving the changed bytes this way is much cheaper than copying whole files. The catch is that appended records now stay after the count. The count names only the old lines, so the appended records stay in the file but are no longer counted. The menu-write test in EditsTest has to expect those extra bytes.

The test I am adding should pin down that a '3' entry restores the overwritten record 2 and the count. A later appended record stays past the count. A file planned as nothing keeps the bytes the edit left, and the journal is gone afterwards. The parser must reject record numbers below 2 and short records.